When the tool drives an FTDI cable in bit-bang mode, the kernel's serial driver is detached and the cable's tty node disappears. Every USB serial port numbered after it then slides down one COM number. Those ports should keep their COM numbers until the cable is released.

Right now SerialDevices builds its candidates only from the entries in roots_.dev, matched against the families in kFamilies. COM numbers are handed out in that order. So when an FTDI chip is opened in bit-bang mode and its node, say ttyUSB2, vanishes, each later device takes the next lower number. COM5 would then point at a different device while the tool is running. I want PortNames to remember the names the tool is holding and count them as present. Faking nodes on disk or adding a remapping layer above DeviceBehind would be worse: the existing numbering path already does everything once the name is in the candidate list.

Hold adds or drops a name in held_. Removing it before pushing makes a repeated hold act as a single one. SerialDevices merges held_ with the directory entries, then sorts and dedupes them, so a held name whose node still exists is not counted twice. If the dev directory cannot be read, the early return still gives an empty list. PosixSerialPorts needs to call Hold from its FTDI callback. A test should check the following. A held, removed node keeps COM5 unchanged. COM4 still resolves to the held path. Holding twice still gives 6 devices. After release, the count is 5 and the later devices move down.